The sound and video encoders each repeat the same steps to look up an FFmpeg encoder by name and allocate its context, with identical error messages. That duplication should go. Both streams should share one path, so their failure messages stay consistent and future fixes land in one place.

Today both SoundStream::open and VideoFile::openEncoder call avcodec_find_encoder_by_name and then avcodec_alloc_context3 themselves. Each builds "this FFmpeg has no … encoder (…)" or "out of memory for the … encoder" from its own name and encoder string, and returns false. The only differences are the encoder name, the kind label, and what the caller does with the codec afterwards. The sound side needs the codec for sampleFormatOf. I want this shared step to live in the helper file next to writeEncodedPackets. That file already holds what the two encoders have in common.

The helper returns the context and hands back the codec through a reference. That keeps sampleFormatOf(codec) working without looking the codec up a second time. Null means failure, and the reason goes into error. On allocation failure the codec reference is already set, but callers only test the context. The header needs a forward declaration of AVCodec, and its top comment should mention finding an encoder. A test should check that an unknown encoder name gives null and the exact message with the kind and encoder name in it.